Each COM-style class in the layer (effect, buffers, sound, Direct3D, device, font) writes its own QueryInterface, AddRef and Release by hand. These copies already drift apart: some counters are atomic and some are plain ULONG. Reference counting should live in one shared place, so every object follows the same COM rules and the same counting behaviour.

The Effect header declares QueryInterface, AddRef and Release, and keeps its own std::atomic<ULONG> references_ starting at 1. Its source file implements them like the other copies: it checks for a null pointer, accepts only IID_IUnknown, adds a reference and returns this. Release deletes the object once the count reaches zero. The same boilerplate appears in Font, Direct3D, Device, DirectSound, SoundBuffer and TextBuffer. Font, Direct3D and Device use a non-atomic refs_. Direct3D and DirectSound also fold logging into Release. I am moving all of this into the layer::ComObject<...> template in win32/com_object.h. It supplies the IUnknown methods through a virtual destructor, a findInterface hook for extra IIDs (SoundBuffer needs IDirectSoundNotify), and a released(left) hook for logging.

For Effect that means deriving from layer::ComObject<ID3DXEffect>, dropping the three declarations and the counter, and marking ~Effect override. The destructor stays private and still releases device_. Effect needs no hooks. A test should check that QueryInterface for IID_IUnknown still succeeds and adds a reference, that unknown IIDs give E_NOINTERFACE with a null output, that a null output pointer gives E_POINTER, and that the last Release destroys the object and releases the device.